The player and the live acquisition cycle each keep their own copies of shared routines. Stopping the watchdog, poll, send and orientation timers is written out separately in the player, the cycle, the XYZ conversion and the main frame. Counting and recording a valid ping, then refreshing the views, is also duplicated between playback and live acquisition. These copies can drift apart. The player and the conversion also hold references to each other, which makes them awkward to build. I want one shared version of each routine, and objects that get everything they need when they are constructed. Behaviour must not change.

Today `Player` has a private `killPlaybackTimers()` that kills `kWatchdogTimer`, `kPollTimer`, `kSendTimer` and `kOrientationTimer`. It is called from `openPlayback`, `openPlaybackFile`, `stepForward`, `stepBackward`, `toggleOneFrameMode` and `speedClicked`. `AcquisitionCycle::killAllTimers()`, `XyzConversion::stopTimers()` and a loop in `CMainFrame::showAbout` kill the same four ids. When `Player::step` reads a valid record, it clears `noNewData`, records the ping if recording is active, and bumps `pingCount`. Both `Player::step` and `AcquisitionCycle::processPing` then call `doc_.views().updateViews(0)`. The cycle's copy of the ping bookkeeping adds a null check on its recorder pointer. Otherwise it is the same code, except that it does not clear `noNewData`, which it has just checked is 0.

I will move both pieces into a small acquisition-level unit that both sides include. It will have `stopAcquisitionTimers(TimerHost&)`, plus `acceptValidPing(CSondrelDoc&, PingRecorder*)` and `showPing(CSondrelDoc&)`. I considered making one class own this, with the player calling into the cycle. That would couple playback to the live link's lifetime. Free functions over the document and the timer host do the job without that coupling. `acceptValidPing` takes a nullable recorder because the cycle's recorder is optional. The player passes `&recorder_`, which is always non-null, so playback still records exactly when `recordingActive == 1`.

The order inside `step` has to stay the same. The ping is accepted first, then `conversion_->recordRead(position)`, then the interval update from `pingPeriodRounded`, then the view refresh, then the end-of-file wrap and `showPosition`. The shared helper does the same three document updates in the same order as the inline code it replaces. `updateViews(0)` keeps its argument. In `toggleOneFrameMode`, the shared stop covers the same four timers that were killed before, so entering one-frame mode still kills the poll timer along with the rest.

The `Player` constructor will take a `PlayerPeers` aggregate holding the cycle, the settings store and the conversion. Those pointers will be fixed at construction. They were probably set some other way before, possibly through setters, and any such callers need a look. They are still nullable, and `openPlayback` already guards `settings_` and `step` guards `conversion_`. To break the cycle between the two objects, `XyzConversion` will stop storing a `Player&` and take it as an argument to `start`. With that, the conversion can be built first and handed to the player. `CSondrelApp::initInstance` becomes the one place that builds the file windows, recorder, conversion and player. It then registers the recorder and player with the cycle and passes the playback bar, recorder, player and conversion to `CFileCommands`. `Recorder` also gains an `AcquisitionCycle*`. Callers of `XyzConversion::start()` need updating to pass the player, and `CFileCommands` has to match its new constructor.

Edge cases: `openPlaybackFile` must still stop the timers before saving settings and opening the file. Starting a conversion while one is already running must still return false before touching the player. A cancelled dialog must still leave `xyzConversionActive` at 0. None of these paths change beyond the renamed calls.

Tests should pin down these points. After each player control (step forward, step back, speed click, entering one-frame mode, opening a file), all four timers are killed on a fake `TimerHost`. Leaving one-frame mode and clicking a speed re-arm `kPollTimer` with `playbackIntervalMs`. A valid playback read increments `pingCount` and clears `noNewData`. It calls the recorder only when recording is active, and it calls the conversion's `recordRead` with the record's position. A separate test should check that `acceptValidPing` with a null recorder still counts the ping.